When a named pipe sits where the tool expects a file, whether made with mkfifo or swapped in after the folder was listed, reading it can hang: the open waits for a writer that never comes, and the job or the whole run stalls. Every read in the file layer should instead refuse such an entry at once, as a file that cannot be opened. That covers size, whole and ranged reads, text reads, copies and opening in any mode. Writing should be refused as well, since it would wait on a reader. Callers also need a way to tell that an entry is this kind of special file.

Today a path to a FIFO probably goes straight to an ordinary open. Opening a FIFO for reading blocks until some process opens it for writing. So any call in jxsysfile that opens before it reads can hang indefinitely: GetFileSize, ReadFile, ReadTextFile, CopyFile, and Open in any mode. Exists and the listing still see the entry, so a folder job picks it up and then stalls on it. I still need to check each of those paths to confirm where the open actually happens.

Checking the type with a stat before opening is the obvious fix, but it leaves a gap. A pipe can be put in a regular file's place between the check and the open. The safer route is in the platform layer. I open without blocking, check the descriptor's type, and refuse, for reading, anything that is not a regular file with ENXIO. For a regular file I clear the non-blocking flag so later reads behave as before. Devices are refused for reading too. A pipe opened for writing with no reader fails in the same way, while a device such as /dev/null stays writable. Above that, jxsysfile maps the refusal to kCannotOpen, -1 from ReadTextFile, and false from CopyFile and Open. I also add IsSpecialFile so callers can name the reason. The config loader and the folder job should then report "not a regular file" rather than a generic copy failure, and their expected messages change to match.

Some edge cases need care. Lookups here are case-insensitive, so the upper-case name PIPE.TSB must resolve to the pipe and also count as special. A folder, a missing path and a plain file must not count as special. IsFolder must stay false for the pipe, and CreateFolder over it must fail. A failed copy must leave no partial copy.tsb behind. Each of the five open modes must fail and leave GetHandle as nullptr.

The test makes a FIFO with a scoped helper that can report whether anyone blocked on it. It checks every one of those calls, then checks that the pipe was never waited on. If a read did wait, the helper would report it and the test would fail instead of hanging. That wait is exactly the regression this test is meant to catch.